The simulated keyboard cannot yet wake a presence thread when the device comes or goes. Real hardware has a change monitor that fires when hidraw nodes appear or vanish. In tests nothing signals an unplug, a replug, or a timed boot mode ending, so code that waits for such events cannot be exercised. The simulator needs to provide the same change-monitor interface. It should report each change exactly once, including changes made before anyone waits, and it must be cancellable.

Today the core bumps `generation` when the interfaces vanish and calls `changed.notify_all()` in that path. A timed boot mode ends only lazily inside `Refresh()`, which flips `boot` and resets `bootReturnAt` and notifies nobody. So a waiter has no counter that covers both disappearing and reappearing, and no wakeup when boot mode times out. I could reuse `generation`, but it only moves when interfaces vanish, so a replug or the end of boot mode would go unseen. I'll add a separate `appearances` counter and raise it in one helper, `InterfacesChanged()`, that also notifies the condition variable. The vanish path and a new `LeaveBoot()` will call it, and `Refresh()` will route through `LeaveBoot()`. Replug should probably call it too, but only when the device was actually unplugged; I still need to look at that body.

The monitor records `appearances` when it is created, under the mutex. That way an unplug before the first Wait is still seen, and each change is reported once. Nothing else drives the boot deadline, so Wait has to call `Refresh()` itself. It also has to wake no later than `bootReturnAt`, since a condition-variable wait alone would sleep past it. Cancel sets a flag under the mutex and notifies. It should stay sticky and take precedence over pending changes. The test should cover a zero-timeout Timeout, an unplug before waiting, a redundant replug, the two changes from a 30 ms boot mode (enter and auto-exit), and repeated Cancelled after a cancel from another thread.